With thousands of watchers connected, the server's watcher bookkeeping slows down. Every removal, every lookup of the watcher on a TCP connection, and every request to turn a player into a watcher walks a whole list, so the cost grows with the number of peers. We want these operations to take about the same time with 10 watchers as with 10,000. Behaviour must not change. Lookups return the same watcher, an unknown endpoint is still reported as an error, and a player queued twice for conversion is still converted only once.

Today `watchers` is a plain list. `removeWatcher` finds the endpoint with `std::find`. `findByTcpSocket` loops over the watchers comparing `getTcpSocket()` and returns the first match. `playerToWatcher` scans `convert_to_watchers` to drop a duplicate request. All three are linear, and the TCP lookup runs for every TCP event, so it is the worst. There is also a hole: `convertPlayersToWatchers` pushes straight onto `watchers` instead of going through `addNewWatcher`, so any index I add would miss converted watchers.

For removal I keep the list, because it holds the registration order and other code reads it. Beside it I keep a private map from endpoint to its list iterator. `addNewWatcher` fills the map, `removeWatcher` erases from both, and the conversion path calls `addNewWatcher`. I mark `watchers` as read-only in the header. I still need to check that nothing else in the project inserts into or erases from it directly, or the map goes out of step. Deduplicating conversion requests only needs a set of pending players, cleared when `convertPlayersToWatchers` swaps the queue out.

For the TCP lookup, a second map keyed by connection would duplicate state the connection already carries. Each connection has a `holder` that `CommEndpoint` maintains: the peer that took it last. A watcher's connection is its own, so I return the holder if it is a registered watcher. If the holder is null or is a player, region or coordinator, I return null. This turns "the first watcher on that connection" into "the watcher on it", so I update the header comment. `getEndpointCopy` probably shares the player's connection with the new watcher. Whether the copy becomes the holder before the old endpoint lets go needs a look, or lookups right after a conversion could return null.

Tests should cover several things. Adding and removing watchers in mixed order keeps `watchers` in registration order. Removing an unknown endpoint logs the error and changes nothing. `findByTcpSocket` returns null for a null socket and for a connection held by a non-watcher, and returns the watcher otherwise. A converted watcher can be found and removed. A second `playerToWatcher` call for the same player is ignored until the queue is drained, and accepted again after that.